The test support only works on Linux. DbHolder holds a database lock from a forked child process, which cannot be done on a Windows build. The test suite should also build and run natively on Windows, so that the busy-database and locked-database tests still cover the host's lock behaviour there.

Today DbHolder keeps a child process's pid and the write end of a pipe. The child opens the host database, takes a lock with a read transaction or BEGIN EXCLUSIVE, and keeps it until the pipe is closed. Windows has no fork. On Windows the locks belong to a file handle and not to a process, so a second connection opened by the test process itself already looks like another program to the first connection. I'll keep pid_ and release_ for Linux and add an opaque connection_ pointer for Windows. A void* keeps the sqlite headers out of this header. The public holding() interface stays the same, so the tests need no change.

The header comment and member comments should say which platform uses which field. The implementation needs a Windows branch that opens the connection, runs the locking statement, and closes it in the destructor. The matching temp-world work (Windows paths, and WorldHasDriveMap letting drive-map-only tests skip) is happening alongside this. A test should check that a held lock still shows as busy or locked on Windows, and that the lock is gone once the holder is destroyed.